The CPU-ratio benchmark that compares our probe worker against `ping -f` gives results that swing too much from run to run on a shared machine, and three alternating rounds are not enough to smooth that out. It should take more rounds. The namespace setup and skip handling should also be the same across the probe benchmarks, so this one is not a hand-rolled copy.

Today main() builds a NetNamespace("bench-cpu"), checks ok(), then constructs NetNamespace::Entered and checks that separately, with two skip messages. The RSS and RTT benchmarks repeat the same dance. ProbeBench.h now provides PrivateNamespace, which owns the namespace and an optional Entered, and reports the skip reason through unavailable(): an empty string means the thread is inside, otherwise it gives the namespace error or "cannot enter the namespace". I switch to that with const and an if-initialiser, and drop the direct support/NetNamespace.h include because the bench header pulls it in. The skip messages stay the same. The namespace must still be entered before the warm-up and before ping is spawned, so that both sides run on the private loopback. The object's lifetime covers all of main, so nothing leaves the namespace early.

The header comment blames tick accounting for the noise. The real problem is interference from other work on the host, so I reword the comment and raise kRounds from 3 to 5. Keeping the alternation and summing over more rounds dilutes any single noisy round. A check should confirm the benchmark still prints a skip line when namespaces are unavailable, and that the ratio stays the same across repeated runs.